When the publish table is filled by an import, saving the MQTT topic set asks whether access rules' topic links have shifted. Re-importing the same rules still counts links as moved, so the user gets a false warning. Links whose topic still sits at the same position should count as kept, so that only real shifts are reported.

Today the window keeps only the number of publish rows the document had at load time in listed_topics_, and shifted_topic_links counts a link as shifted when its row is past the saved rule count or when publish.origin(row) differs from the link. Delete and Insert Row are handled correctly that way. An import, though, builds every row anew, so no row keeps its origin, and every link within the listed range is counted as shifted even when the same rules come back in the same order. To fix that, the check needs the topic names, not just a count.

So listed_topics_ becomes a vector of the topic strings, filled with publish_topic_list(doc->publish) in loadDocument. The count comes from its size. The function gets a span of strings, and I keep the origin test so that a renamed row that stayed in place is still fine. A link also holds when the cell at its row names the same topic as before. Links past the end still shift. The comment on publish_rows_moved_ should mention imports; whatever sets that flag after an import probably needs a look. Tests should show that importing the same rules shifts nothing, that appending a topic shifts nothing, and that swapping two rows shifts links.